Role play, both loading the lines from the template and the automatic read-through, ignores the item it is started for and uses whatever cards the content page shows. It should read the lines captured for that item. Speaking each line also floods the debug trace.

Today `LoadItemsFromTemplate` and `StartRolePlayAuto` take a handle but drop it and pass `PageSentences()` to the workers. So role play reads the visible page's cards, which may belong to a different item or not be role-play lines at all. I will look the item up by handle in the tree and turn the lines its template captures into sentence records with `CopyRolePlayItems`. A missing item gets its own trace and an empty list. For auto play, the existing "no lines to read" message then covers that case. A test should start role play for an item whose page is not showing and check that the workers get that item's lines. It should also check that an unknown handle yields nothing.

In `CMainFrame::SpeakText` the speech object is still guarded and the text and hint still go to it. However, every call with a speech object also asks `SpeechMode()` and writes a "Speak: … by recording/voice/nothing" trace line. With auto role play speaking line after line, that trace probably turns into noise. I'll reduce the function to the guarded call and drop the mode lookup. That tracing may be useful elsewhere, so it still needs a look before I remove it for good.